The configuration loader accepts ordinary, administrator-written elements inside the managed blocks, such as a plain `user` inside the managed USM users block. The agent rewrites those blocks on its own, so anything hand-written there is silently lost on the next rewrite. Loading should refuse any unmanaged element that stands in, or shares a line with, a managed block, and the error should name the element, its line and the block's markers. The user and VACM configuration tests currently wrap everything in the managed blocks, so they need to follow the same rule.

Today `check_managed_placement` walks the root's children and only looks at those that `home_block` says are managed. For those, it checks that the element's source lies wholly between the begin and end markers of its home block. Children with no home block are skipped with a `continue`. So an ordinary `user` or `group` sitting between the USM or VACM markers passes without comment. The test helper `load_users` relies on that: it wraps every user in `managed_usm_users`, and its comment says ordinary users may stand in the block too.

The problem is what a rewrite does. It replaces the whole run of lines around the block, not just the octets between the markers. Anything unmanaged in that span disappears the next time the agent persists its rows. I want to refuse such elements at load time instead of letting them vanish later.

The block's position comes from `find_managed_block`, which gives a `ManagedBlockPlace` with both the interior bounds and the line bounds a rewrite replaces. I keep `holds` for managed elements, so they still must sit wholly between the markers. I add `touches` for unmanaged ones: any overlap with `lines_begin`..`lines_end`. I compare against the lines and not the interior because an element that shares a line with a marker would also be swept away by the rewrite, and a half-overlap is just as destructive as full containment. When an unmanaged child touches any of the three blocks, I return a new `not_managed` error with the text "element <name> on line N is not managed and must stand outside" the two markers. Missing or incomplete blocks keep `place` empty, so neither check fires for them, and the first occurrence of each marker counts, as for the rewrite.

This breaks the tests that wrap everything. In this file, `load_users` stops wrapping and simply splices the given users after the groups, with VACM rows still going into their block. A small `cloned` helper wraps only what belongs in the managed block. The clone refusal cases (EmptyCloneFrom, CloneWithPassword, CloneStatusCase, ClonePublicTooLong, both key-change cases, CloneSwitch) go through `cloned` so they still reach the clone validation rather than a placement error. The ordinary-user cases stay bare, including ManagedMappingOfOrdinaryUser, whose user now stands outside the block. `ClonedUsers` passes its users through `cloned`. For that to load, the string must hold only clones, so I confirm that before relying on it. The VACM tests get the mirror treatment: `load_vacm` no longer wraps, and an `in_vacm` helper wraps only the managed rows, while the group duplicates stay outside.

Edge cases I keep in mind: an element that begins before a begin marker and ends inside the block, an unmanaged element on the same line as an end marker, and an unmanaged element near a block whose markers are reversed or missing. In that last case the block is not found, so nothing is touched. A managed element outside its block must still produce the existing `misplaced` error, not the new one.

The tests should pin down that an ordinary user inside the USM block is refused with the new message and the right line number. They should also cover a group inside the VACM block, and an element sharing a marker's line, which is refused even though it is not inside the interior. On the positive side, every existing clone and mapping case should still produce its own validation message once placed correctly.